In online play, this machine's player is read only from keys held at the moment of reading. A quick press and release between two frames never reaches the match, and axes may read differently from offline play. The local player should be read exactly as offline play reads them.

The comment on `readLocalPlayer` admits that presses between two frames are missed and only a held key is seen. Its body probably duplicates the any_of over the action's codes, the same check `OnlineInputBackend` makes for actions outside the match. Meanwhile `InputManager::update` and `readAxis` already hold the full offline reading: held codes, `latchedPresses` for taps, and device axes summed through their dead zones. That reading is private and is bypassed while the backend plays actions. Rather than copy it again, I expose it on `InputManager` by name and have both the reader and the backend use it. That way online and offline cannot drift apart. Unregistered names give false or 0.

The catch is ordering. The frame's sampling forgets latched presses, so `readLocalPlayer` must run before it, and the comment has to say so. The backend should also forward the pad button and axis queries to the wrapped devices. A test should pin down that a press released before the read still sets the tapped bit, and that a stick inside its dead zone reads 0.